The dimensioning wizard cannot run in the Qt port. The project window reports that it has no wizard, and its result step has no page registered, so asking for that step reports a program error. The wizard's result step should open as a page titled with the project's name.

The program's window register lists a factory and an update function for each registered data slot, such as the tariff page. Right now nothing is registered for EDatenSeite::Dim. Because of that, HatSeite fails for it and WizardSeiteAnlegen can only report the missing page. The project window is getting a real wizard sheet, so the register has to know how to build the result page. I register CDimPage under its kVorlage. The factory ignores both the number and the wizard flag, since the page takes no arguments. The update function takes the first name as the project and passes it to SetPageTitel.

Edge case: namen.at(0) throws on an empty list. That is the same pattern the tariff entry uses, so I keep it. A test should check that the Dim slot is registered and that its update function sets the title from the first name.